The party window's benchmarks for connecting to a running game and saving a field to it no longer measure or check the real work. The window now reads and writes a running game off its own thread, so a call that only starts the work reports success before the game has answered. The timings and the "Connect failed" and "Save failed" checks need to cover the whole round trip, so that a failed connect or save is still reported as failed.

Today BM_PartyConnectToGame treats a true return from loadFile as a finished connect, BM_PartySaveOneFieldToGame does the same with openChosenFile, and each save iteration trusts save(). With the game I/O moved off the GUI thread, those calls probably just start a request. The loop then measures only the dispatch, and errors never reach the skip checks. I want a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents while window.isWaiting() is true. It then says the answer was good when the status bar's currentMessage() is empty, since the window probably puts failures there. WaitForMoreEvents blocks rather than busy-spins. The catch is that a reply which never arrives hangs the benchmark, and I accept that. The helper needs QStatusBar.

An empty status message alone is a weak signal, so I also check the resulting state. After a connect, currentFile() must not be empty. After a save, isWindowModified() must be false. For saving I call saveTo(window.currentFile()) and require WindowSaveOutcome::Started, because plain save() probably no longer returns a plain success flag once the write is asynchronous. The gold value still alternates on each iteration, so every save actually writes. What has to hold is that each timed iteration includes the game's reply, and that a refused connect or write still ends in SkipWithError.